The kernel's filter stage reads its type as bare numbers 0 to 3, with 4 meaning pass-through, and nothing ties those numbers to AudioParams::FilterType. If that enumeration is reordered or extended, the filter silently plays the wrong type. The filter codes should be named, and a mismatch should fail the build.

Right now filterCoefficients switches on the literals 0 to 3, and the comments are the only place that calls them lowpass, highpass, bandpass and notch. The alpha formula checks type <= 1 to mean "Q given as a gain". process clamps the incoming float into 0 to 3 and uses 4 for anything past that, which falls to the pass-through default. The host side sends the enum through kernelValue, and no check ties it to the kernel's numbers. I'm adding named filter codes next to vk_fx_params, in the enumeration order, with VK_FILTER_COUNT standing for the pass-through value.

The switch, the clamp and the gain-Q test then use those names. I'm replacing type <= 1 with an explicit lowpass-or-highpass check so that it no longer depends on the ordering. On the host, a static_assert walks allCases of FilterType against these codes and the count. The same check fits noise, synth mode and waveform, and for waveform that needs a kernelValue overload. A test should pin the fallbacks: negative or NaN becomes lowpass, and values at or above the count pass the signal.